The deep-term tests check that long terms are handled at every depth without running out of stack and still give the right value. Among the compiled shapes, none is a long run of lets, which is what compiling lambda terms to combinators produces when each binding feeds the next. I want two such shapes covered. In one, each let binds the next one's result. In the other, lets are nested, each in the scope of all before it. Both should be compiled and applied to 5 at every depth and give the exact expected integer.

Each entry of kShapes has a name, a flag and a builder. The builder takes a depth, fills in the expected result and returns the term to evaluate. Some shapes are built with QnCompileFlExpr from CLam, CApp, CFn and CInt, so the compiler sees a deep term too. A let is just an application of a lambda to its value. So I can write both let shapes with the helpers already here and need nothing new. I set the flag to false for both; the lazy-identity spine is the shape that sets it to true.

For the chain, the innermost term is ADD p depth. For i from depth down to 1, I wrap it as (λx. ADD x i) applied to the term so far, with a fresh variable each time. Applied to 5, this gives 5 + depth + depth(depth+1)/2. For the nested lets, each bound value refers to the variable of the let just outside it, so all the variables must exist before I build anything. I create depth + 1 of them in a std::vector, which needs the header. The body starts as the last variable. For i from depth down to 1, I wrap it as (λx_i. t) applied to ADD x_{i-1} i, with x_0 as the outer lambda's parameter. The result is 5 + depth(depth+1)/2.

I compute the triangle number in int64_t before narrowing. That way the product cannot overflow at large depths even though the final sum still has to fit in int32_t. At depth 0 both shapes reduce to returning 5, which the formulas also give. The tests should pin down the exact value at every depth the runner tries. Then a wrong binding or a lost level shows up as a wrong number and not only as a crash.